The command-line tests point the settings and register root at a made-up path that does not exist. Now that every written document is entered into a register under that root, and a register that cannot be written makes the program exit with status 3, these tests would fail or test the wrong thing. They need a real, writable throwaway root while still never touching the user's own settings.

Today `run` defaults its root to "/nonexistent/dosber-root", and `relativeCompanyFolders` hard-codes the same path after its `cd`. That was enough while nothing needed to be written under the root. Now commands that produce documents try to open the register below it. With a missing root this probably fails, giving exit status 3 and a failure message, so checks such as `EXPECT_EQ(r.status, 0)` would break. I will have both places take their root from `scratchroot()`, a writable test-only folder. That keeps the rule stated in `run`'s comment that the root is always a test folder. The other CLI helper, `cli`, gets the same prefix so all test suites agree.

The path must be single-quoted in the shell string, as `run` already does, in case the temporary path contains spaces. Register entries may pile up across tests in the shared scratch root. That should not matter here, because these tests only look at output and status. Register contents get their own tests, which pass an explicit root. The existing assertions stay as they are: status 0, and the expected absolute output for each relative company folder.